When the preferences controller is created, the program's capture devices may still be listed on their own thread. Today the controller builds its audio and video device lists right away and can end up with empty lists, or with no current camera or microphone, if the listing has not finished. Whoever asks for the devices early should get the full list. Otherwise the lists should fill in once the listing ends, and a devices-changed notification should be posted, so the preferences never show missing devices.

Today the PrefsController constructor calls setupAudioDevices and setupVideoDevices unconditionally. With the real GstCaptureDevices, the first enumeration runs on another thread, so at construction time the source may have nothing listed yet. Nothing then guarantees that the lists get rebuilt once that first listing completes, and the current audio and video devices can stay null. The fix on the controller side is to build the lists at construction only when the devices report isListed. Every accessor (audioDeviceNames, audioDevices, the video quality getters and setters, videoSizes, and the others) first calls ensureDeviceLists, so the lists get built on first demand. The first listing ends with devicesChanged, and the existing off-thread rebuild path should then build the lists on the main thread and post kDevicesChangedNotification.

The alternative, blocking the constructor until listing completes, would stall startup for every caller that never looks at devices. Lazy building plus the notification avoids that. The edge case is the race between an early ask and the listing finishing, which must yield one consistent set of lists. Either way a notification should still arrive, and the current devices must be non-null afterwards.

This test goes alongside the existing device tests. It uses the real GstCaptureDevices with the test-devices environment switch, since the fake devices are listed synchronously and would not exercise the race. It runs twice, once asking for audioDeviceNames immediately and once only after waiting. Each time it waits up to 20 seconds for the posted notification, then checks that "Test Microphone" is present and that the current audio and video devices are set.